The erase thread reports every erase as successful, even when zero blocks fail to write and the old data stays readable. If the drive disappears mid-erase, it keeps polling and sleeping anyway. And if the device is torn down while the thread waits to report on the main thread, the join can hang. Failures should be reported honestly, a lost drive should end the erase promptly, and abandoning should never deadlock.

Today `with_error_` is a const false, described as "never fails once started". `write_zero_blocks` only sets its `failed` out-parameter when `stop_at_failure` is true, so on DVD-RAM quick erase a failed write passes silently. `poll_ready` always sleeps two seconds after a failed TEST UNIT READY. The polling loops keep going while `not_ready()` and `bounded()` hold, and `bounded()` only checks the estimate and `abandoned_`, so a vanished drive still runs through the polling and the fixed sleeps. On top of that, `Abandon` joins the thread while the thread may be blocked on a main-thread dispatch, which is the same main thread doing the join.

I make `with_error_` non-const and set it on any unwritten block, since the old contents remain behind it. `write_zero_blocks` returns whether everything was written instead of using an out-parameter. A `drive_lost` helper checks `LastFailure().transport_error()`. Once it is set, `bounded()` ends the loops, and the poll sleep and the 5-second sleep are skipped. Not-ready detection moves to `LastFailure().not_ready()`. For the reporting I hold a `HandOver` from the device's dispatcher and close it in `Abandon` before joining, matching what `TThWrite` gets. Tests should use the new `host_error` fault injection to check that the erase ends quickly with an error, and should check that abandoning mid-report does not hang.